The worker-start check can no longer be swapped through a process-wide hook. Each manager now gets its request and options when it is built. The ulvo service still takes managers straight from the updater library's server helper. It should get them in one place of its own, so that the check and run limit every worker start gets are chosen explicitly.

Today the service fills `dependencies.fetchwright_manager_factory` with `updater::get_fetchwright_manager_for_server` and includes the updater's manager header for that alone. The updater library is dropping `set_worker_file_check`, the global hook. Instead, `fetchwright_manager` takes a `fetchwright_request` plus `fetchwright_manager_options`. Those options carry `check_worker_file`, defaulting to `certificate::check_program_file`, and an optional `run_limit`. The server helper now takes a single request. The factory slot the lifecycle expects probably still has its own call shape, so binding the library function directly probably no longer fits, and it would hide which options the service uses.

I'll put a small factory in its own header under ulvo. It returns the callable, turns the lifecycle's arguments into a request and builds the manager with the shipped defaults. This is cleaner than reviving a global or wrapping the lambda inline in this long setup function. Tests elsewhere can build managers with their own options. I still need to check that the factory's signature matches what `update_service_dependencies` declares, and that `update_mode::server` is kept. A test should pin that the service's managers use the default program-file check, and that the request fields arrive under the right names.